Pasting measures into a song whose lines are set up differently from where they were copied breaks the score. This happens when pasting from another window's song, or after a line's kind has changed since the copy. A drum or chord line holds one cell per beat, so its cells laid onto a melody line do not add up to the measure. A melody's notes laid onto a drum line break it the other way. Such lines should receive empty measures instead. The song should stay whole and save and reopen cleanly. Insert and replace should both behave this way.

Today a MeasureBlock carries the time signature, the cells column by column, and lyrics for the lines that were lyrics lines. insertMeasures gives every line the block's columns, and lyrics lines get fillers where the block has no lyrics. Nothing records whether a line held beat-timed cells (chords or drums) or note-timed cells. So a paste onto a line of the other kind copies cells that cannot fill the measure correctly. The lyrics case is already handled at paste time, and the timing rule needs the same kind of handling.

I will record per line, at copy time, whether it was a beat line, using isBeatKind on the track's shuxing. I will fill this in for both copyMeasures and emptyMeasures. After insertion, any line where that flag differs from the target song gets cleared within each pasted measure. It then gets a rest at every other column for each beat, as far as the measure's columns allow. Each touched measure is laid out again with RelayoutMeasure. I will work from the last bar to the first so earlier columns don't move. Measures may then close up or widen. Lines of the same rule must keep their characters in order, but not their exact columns. Clearing the line and laying it out again is easier than converting notes to beats, and converting has no sensible meaning anyway.

The clipboard encoding must carry the flags. I will use one u32 bitmask. The decoder must reject any bit at or beyond kLines, and must reject payloads that are cut short. The struct comment and the insertMeasures doc need updating.

The tests should swap a drum line and a melody line and then paste. They should check the score is whole and reopens. The swapped lines should hold only rests, bars, or empties. Same-rule lines should keep their sequence. A replace should also work. Existing test blocks need their beat flags set.